Settling a clearance lot zeroes its 剩余重量 without any trace in the stock journal. Every change of a lot's remaining weight should leave a journal line, so that a lot's lines always add up to its 剩余重量. Settlements should be logged and journalled too, like the other stock changes.

Today the settlement file only builds SQL text. SettleLotStatement gives an UPDATE of 库存管理 that sets the profit, sets 剩余重量 to 0 and sets 结算 = true for the lot by its key. The caller probably executes that text directly. Nothing records how much weight left the lot, so the journal's sum for a settled lot would no longer match its 剩余重量.

The new stock journal already offers LoggedLotChange for statements that set 剩余重量 outright. It runs the SQL, change-logs it, and journals the difference under a kind. I'll add SettleLot(conn, lotId, profit), which passes SettleLotStatement through it as stockkind::Settlement. This is the same pattern as CorrectLot and CorrectIntake, and it is better than having callers compute and journal the delta themselves. I'll keep the statement builder so existing tests still apply. SettleLot returns the rows changed, and 0 means the lot is gone. The caller has to move to SettleLot inside RunTogether, which still needs a look. A test should check that settling a lot holding some weight writes one 结算 line of minus that weight. It should also check that settling a missing lot returns 0.